Opening an audio decoder can fail quietly today. The caller may leave out the error output, and then a null decoder comes back with no cause given. Every caller should always get the reason an open failed, so that unsupported or broken sources can be reported and diagnosed.

Right now NxOpenAudioCodec takes an optional std::string* error that defaults to nullptr. It returns null when the source can't be decoded and fills in the cause only if a pointer was passed. That makes it easy for a caller to drop the reason, and the result is a bare null with nothing to log. Adding another overload or a result struct would be more churn than the problem needs. Turning the parameter into a required std::string& makes the compiler insist that every call site supplies a place for the message, and the header comment can then simply say that a null return comes with the cause in error.

Inside the implementation, the pointer null-checks go away and error is written directly on each failure path. Every call site, which probably includes tools and tests, needs a string passed in. Some of those may currently omit the argument and will have to be updated. A test should open a source that can't be decoded and check two things: the result is null, and error is non-empty. It should also pin down what error holds after a successful open, whether it is left untouched or cleared.